The channel tree's check state lives in two loose globals, a checked count and a modified flag. Each place that ticks or unticks a channel has to keep both in step by hand, and clearing the channel list doesn't reset them. The count and the "needs saving" flag should always match the actual marks. Bulk marking should not flood listeners with one notification per channel.

Right now CheckedCount and ChannelsModified are inline globals beside the dialog geometry settings. Nothing ties them to the channels' IsChecked flags, so a stale count is easy to get, and after TChannelManager::Clear they keep whatever values they had. I'm moving this state into a TCheckState object owned by the channel manager and reached through CheckState(), so that every change of a mark goes through one place. The obvious alternative is to recount by walking the tree whenever the count is needed. That would fix the count but not the modified flag or change notification, so a dedicated owner is better.

The rules to pin down: Toggle and SetChecked adjust the count only when the mark actually flips. Every mark call, including setting an already-set mark, still sets Modified and emits Changed, because the user touched it and that counts as something to save. An update scope suppresses Changed during bulk work and emits it once on exit. Clear calls Reset, so both the count and Modified go back to zero and false. The test checks each of these and counts the Changed signals exactly. The old globals have to go, and their users probably need moving onto the manager's state, which still needs a look.